The study log can only be read as one unfiltered stream of every attempt at every book. That stream drops each attempt's timing, and readers cannot narrow it to one book or keep the results. The log's callers, including this benchmark, need to keep working against the reworked interface.

The study-day parsing of a local timestamp is also moving out of the review schedule. The benchmark has to pick it up from where it now lives.

This benchmark fills a study log and spreads marks across it. It then times a pass over every attempt with log.ReadAllAttempts, copying book, record and marked into a string. It also fixes "today" with reviewSchedule::StudyDayOfText("2027-01-01T12:00:00"). The log reader is being replaced by ReadAttempts(book, each), which filters in SQL with "?1 = '' OR book = ?1" and now also selects seconds. The study-day helpers now sit in a studyDay namespace as StudyDayOfLocalText, and ReviewSchedule::Add and the tests already call them that way.

The benchmark should keep measuring the all-books read, so I pass an empty book rather than choosing one, and leave the lambda unchanged. I considered switching it to the new Attempts(book) collector. I keep the callback form because a collector would measure vector allocation and copying, not the read itself. The parsed timestamp for today is well-formed, so dereferencing the optional stays fine. The benchmark only needs to compile and produce comparable timings; the filter and the seconds column are better checked by the study-log tests.